Several source files hold over-long lines, and the two candidate lists for calculators and text editors are laid out as column-aligned rows that no formatter keeps stable. The code should read consistently under the project's line-width and formatting rules, and behaviour must stay exactly the same. That keeps reviews focused on real changes rather than whitespace churn.

CalculatorCandidates and TextEditorCandidates each return a QStringList built from a brace list. The literals are packed several to a line and padded by hand into columns. A formatter with bin-packing turned off wants one element per line, so every run of it fights that hand alignment. Across the project, other long lines are being wrapped as well: a long Result::failure call, a Prompt::show call, an if with an initializer, function declarations in the postal code, and setWindowFlags. That suggests a width somewhere under the old line lengths, probably around a hundred columns.

I will list one QStringLiteral per line, aligned under the first element, and keep the closing brace on the last item. I won't re-align the columns, because that only postpones the next reformat. The order and the contents of both lists must not change, since callers probably try each candidate in turn. Reordering would change which program gets launched. No test is needed beyond making sure it still builds; at most, a check that each list still has the same entries in the same order.